The full-period prediction in batch mode prints its header and nothing after it, so users cannot judge how good the prediction is. After "全期間の予測", the run should print a mean absolute error line for the full period. The chart should also show where the holdout (検証期間) period begins.

In the batch test the sample run's output ends its full-period section at Out[13], the header "全期間の予測". Nothing after that reports accuracy. Since other files in this change add a holdout marker on the chart, I want the text output to match it with a summary error figure. I will add an expectation that Out[14] starts with "全期間 平均絶対誤差: 予測 ". I check only the prefix with startsWith because the numeric values depend on the sample data and formatting, and pinning exact numbers would make the test brittle.

On the GUI side, TBrelvanF gains a MarkHoldout override that calls a03Cht->SetMark with "検証期間の始まり". ClearChart now also calls ClearMark, so a stale marker does not survive a rerun. The chart class probably needs SetMark and ClearMark, and the base interface needs a virtual MarkHoldout; I still need to check those.